Several sources are not laid out the way the project's formatter would lay them out for its current line width. Some calls wrap early, as if for a narrower limit: the menus-unread message in MenusUnreadText, the save error prompt, the "already exists" prompt and some text constants. At least one line elsewhere runs past the limit. This makes review diffs noisy and any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

In this document class, MenusUnreadText splits a short return across two lines. The Message calls in OnSaveDocument and DoSave break their arguments sooner than needed. Both are probably left over from formatting against a narrower width or from hand edits. The rest of the project seems to assume a wider limit, probably 100 columns. Elsewhere, in the ServicesPrompt call in OpenWithDesktop, the line is actually too long. So the trouble runs both ways, and the fix is to make everything match the formatter, not just to widen lines.

I'd rather run the formatter over every affected file than re-wrap this file by hand. Hand edits would fix the symptoms here but leave the same drift in the new-widget dialog's accept, the view's OnConfigure, the text constants and the desktop-open helper. Running it everywhere at once keeps the result reproducible, so a later formatter pass is a no-op. The changes are whitespace and line breaks only. Argument order, the tr and arg chains and the return paths stay as they are.

The one thing I watch is the text constants. The QT_TRANSLATE_NOOP strings for kMenusUnreadOnOpen are built from adjacent literals, and the formatter only moves where the pieces sit. The joined text, and so the translation key, must be byte-for-byte the same, or existing translations would stop matching. After reformatting, the build should compile cleanly and running the formatter again should report no differences. A format check in CI would keep this fixed. No runtime test should change, because the prompts and their messages behave the same.